In the grade dialog, pressing Up or Down in the class-count edit (1016) does nothing. Only clicking its spin arrows changes the value. The period-count edits in the school dialog behave the same way. The arrow keys should step these counts just as the spin arrows do. That matches what users expect and makes keyboard entry possible.

Today CGradeInfoDlg::OnInitDialog sets the range on spin 1019 (0 to kMaxClasses) and on 1020 (0 to kMaxDays), but the buddy edit of 1019 ignores arrow keys. The Qt spin wrapper probably does not forward key presses from the edit the way native up-down buddies do. CSchoolDlg has the same gap for its period counts. I'll put one shared helper in entry, something like StepSpinWithArrowKeys, and call it once per spin after its range is set. That keeps both dialogs consistent and avoids a custom key handler in each. Routing the keys through the spin's normal step path means the range clamp and any change notifications still apply. The school preview rebuild depends on that.

The 1020 day-count edit stays disabled, so I leave it alone. For the grade dialog, the test presses Up in edit 1016, which starts at "0", and checks that it now reads "1". The school test checks that Down updates both the stored WubieJieshu value and the preview.